Grey camera pictures are painted slowly. The pane holds them as 8-bit greyscale, so every repaint makes the paint engine convert the picture again. A grey picture should be converted once when it arrives, and should still look exactly the same on screen as it does today.

Today the pane's QImage wraps the decoder's pixel buffer directly as Format_Grayscale8 or Format_RGB32, depending on m_picture.grey. For a grey picture the paint engine has to convert to RGB on every paint, on its worker threads, and that is wasted work for a picture that does not change between frames. I'll keep a pane-owned std::vector<uint32_t> m_greyPixels. When a grey picture arrives, showPicture fills it row by row, reading with the source bytesPerLine, writing a tightly packed stride of width×4, and building each pixel as opaque 0xFF000000 plus the grey value times 0x010101. m_image then wraps that buffer as RGB32. The vector must live as long as the image. I reuse it with resize instead of allocating per frame.

The result is that image() always comes back RGB32, so callers lose the format check for telling a grey picture apart. I'll add pictureIsGrey() and document what image() now means. The camera and display tests that compared against Format_Grayscale8 switch to pictureIsGrey(). Their pixel checks should still hold: red equal to green, and the solid grey values coming through within tolerance.